Two problems come up when ventilations are downloaded from a device and then erased from it. The first: if the link drops and a different device answers without giving its serial number, its dump is saved under the previous device's serial number. The second: if the database refuses a record, the dump is still saved and the device is erased, so records are lost and nothing tells the user. A dump should be stored whole or not at all. A failure should be reported and should leave the device untouched. Records left from a device after a lost link should be stored under the unknown name.

Right now `deviceName` is set to "unkown" only in the constructor. After that, only `handleDeviceNameReceived` changes it. When `Talvik` loses the connection and a new device is discovered, the old serial number stays, and the next extraction is stored under the wrong device. To fix this I reset the name to "unkown" when `Talvik::connectionLost` fires. I keep that literal as one shared constant so the constructor and the reset cannot drift apart. I keep the spelling unchanged because existing rows and the test both expect "unkown". The test should use a second device that refuses its serial number request and the retry, and then check that the stored eeprom names come out as the first serial followed by "unkown".

For storage, `createVentilations` now returns either a record count or `notStored`. It stores the dump whole or rolls it back. Records already stored for the device are skipped but still counted, so a re-download of an unerased device still leads to erasing. In `handleVentilationsExtracted` I renamed `stored` to `records`, because the value now counts the dump's records rather than the inserts made. I also have to tell three outcomes apart. A positive count erases the device and emits `erasingVentilations`. A result of `notStored` must not erase. It should log the failure, call `exctractionVentilationDidRespond` so the extraction flow is not left waiting, and emit a new `storingFailed` signal so the interface can tell the user. Zero keeps the existing "No ventilation extracted" path.

Still to do: declare `storingFailed` in the header, and probably connect it to whatever shows errors.